The model export to the batch (MBF) file still loses records in ways it doesn't report clearly. When two records share a name, the import keeps only the first and drops the other. A record with no name, or equipment with no description, doesn't come back as written. When the import would refuse the file, the message gives the import's line number instead of the record or row that caused it. Every record should come back or be named. Each reported field should say why it differs, and a refusal should point to the user's own record or row.

Today the export renames a record only when its name would read back as a section header, would collide with another record's name once the file is read in capitals ("cs" becomes "CS"), or would not read back at all. It does nothing about two records with the same name. The import's new behaviour, which a test pins down as "material CS is defined again: the line is not taken", keeps the first and drops the second. Rows that name the second record would then quietly reach the first. The read-back list says only what a field reads back as. The refusal passes on the import's own message with its line, which the user cannot match to anything in the model.

I'll plan names record by record. The first record whose name reads back as itself keeps it. Any later repeat gets a free name under the same name rule ("PIPE1", "CS1"), as do the rows that reach it. A record with no name gets one too ("M1"), unless it holds nothing, in which case it is left out. I considered refusing repeated names, but the model allows them and an export shouldn't fail over that. I also considered letting the import drop the repeat and then listing it, but renaming keeps the data. Equipment with no description gets one of its own, such as "PUMP 2", so the line still stands.

Each named field should now say what happened to it. It was either rounded to the text the file holds, taken by the import as a value of its own, or not written at all. For a refusal, I'll map the refused line back to the record or row that produced it ("Row 4: ..."). That line goes first in `leftOut` and also into `refusal`. The comments on WriteModelBatchText and WriteModelBatchFile need to say this.

The test helpers PartOf, Names and RowsReadFor move into a shared checks header so that a random-model test can use them. That test should cover names of every class, including repeats, case twins, section words and empty names. It should also cover lengths with fractions of an inch and values outside the reader's ranges. It needs to check that a refused file is not written and names its record, and that every record either comes back or is listed. It should also check that each listed field matches what the read-back model holds, and print the seed on failure.